The main window asks the user things in three different ways. It has its own hooks for the save-changes question, for the Open/Save As file chooser and for warning messages, while the view has a separate warning hook. Tests have to stub each hook separately, and every path does its own text conversion. The window's questions, messages and file choices should all go through the same user-prompt interface the rest of the UI uses, so one scripted prompt can drive a whole test. Behaviour must stay the same: the same question texts and button choices, ".flt" appended on Save As, and file errors shown as warnings.

Right now the CMainFrame constructor installs three std::function members besides runDialog. askSaveChanges wraps QMessageBox::question with Yes/No/Cancel. chooseFile wraps QFileDialog and adds ".flt" to a save path when it is missing. showMessage wraps QMessageBox::warning. The cut handlers pass *m_view itself as the thing that confirms a destructive cut, so the view currently acts as its own prompter through its askWarning hook. The tests override all of these except chooseFile one by one and translate QMessageBox enums back and forth. The title goes through FromFlightText.

The cause is that the frame and the view each grew ad-hoc callbacks instead of sharing the prompt abstraction. I want the frame to hold a UserPrompt pointer (prompt) and the view to hold one as well. The cut handlers will then pass *m_view->prompt to OnCut. The constructor's Qt lambdas go away along with the QFileDialog and QMessageBox includes. I keep runDialog, because modal dialogs are a different concern. I could have kept the hooks and just re-typed them, but that still leaves the frame and view stubbed separately. One interface with a ScriptedPrompt in tests is simpler. The includes also move to uikit/dlg_common.h and view/ui/tavokit_view.h, following the reorganised layout.

In the document-handling file, SaveModified builds the question as a std::string and calls prompt->Ask with Severity::Warning and Buttons::YesNoCancel, then switches on Answer::Yes and Answer::No. Open and Save As describe what they want with a FileChoice: the title, a "Flight files" filter, the "flt" extension and the proposed name. They get back a bool plus a UTF-8 path. The ".flt" suffix check moves out of the chooser and into OnFileSaveAs, so it still applies whatever the prompt implementation returns. It must stay case-insensitive, so "X.FLT" is not doubled. File errors go through one small helper that calls ShowMessage with the error's message and caption as a warning. ShowMessage takes text first and caption second, the reverse of the old showMessage order, so I need to be careful there. Cancelling the Open chooser must still ask nothing. The title switches to FromUtf8, which is probably the shared conversion now that strings cross the interface as UTF-8. It's worth checking that FromFlightText has no remaining callers.

Edge cases: prompt is dereferenced directly, so both the frame and the view need it set before any command runs. In production it is probably set by whoever owns the QtUserPrompt, and that needs a look. The Qt implementation picks an owner widget even when the frame is hidden, and it restores busy cursors in its destructor, so lifetime ordering matters.

The tests should point both frame->prompt and View().prompt at one ScriptedPrompt with yesNoCancel defaulting to No. They should check the exact cut confirmation texts, check that Cancel on OkCancel leaves the samples untouched, check that a disabled cut asks nothing, and check that file errors appear as "caption: text" messages.